When the engine runs with UTF-8 text, string values in the tool's value output come out mangled. Every multi-byte character, such as Greek, CJK or emoji, is escaped or decoded byte by byte through the code page, so readable text turns into noise. Strings should stay whole and readable in UTF-8 mode. Only bytes that are not valid characters (control characters, undefined code-page bytes, broken UTF-8 sequences) should appear as \xHH. Code-page output should behave as it does today.

Right now escapedText walks the string one char at a time and maps each byte through vl::CurrentCodePage(). It escapes the byte as \xHH when the result is a control character or U+FFFD, and otherwise emits the UTF-8 form of that single QChar. That works for single-byte code pages. In UTF-8 mode it is wrong, because a single byte is not a character there. I want to iterate by character instead: use vl::text::CharSize to find each character's length and vl::text::CodeAt to get its code point. Both come from the engine's text layer (EngineText.h), which I pull in in place of CodePage.h, so the same loop serves both encodings. The backslash, \r, \n and \t handling still keys on the lead byte.

The tricky case is broken UTF-8. I am assuming that an invalid lead or a truncated sequence gives a size of 1 with a byte of 0x80 or above; that still needs checking against CharSize. I treat that case as broken explicitly rather than relying on CodeAt returning 0xFFFD. When a character is escaped, every byte it spans is written as \xHH, so C1 controls such as U+0085 (C2 85) come out as two escapes. Output goes through QString::fromUcs4 so astral characters survive. Tests should pin whole Greek, CJK and emoji under a scoped UTF-8 encoding, and lone \xE9 and \xC2\x85 escaping. The existing code-page test must keep passing.